The file dialog test that leaves the dialog by Cancel and by closing the window checks that the caller's folder, output and current window come back. It does not check the modal state. I want the test to confirm that the event system reports a modal wait while the dialog runs, and that no modal wait remains once the dialog returns. A leftover modal wait would block the caller's windows.

LeavingRestoresTheCallersFolderAndTarget loops over two ways out: a click on the Cancel button at cancelX, buttonsY, and vxtest_close. For each, a vxtest_modal script types "my.docs/", presses Return, records vxdir_current() into inside, and then leaves. After the dialog returns, the test checks that vxfiledialog returned false, that out is still "old", that the script finished, that inside is root plus "/my.docs", and that the folder and the current window match the caller's. Nothing checks whether the dialog actually ran as a modal wait, or whether that state is cleared on both paths out. The folder and window are already pinned, so the modal flag is the piece of restored state still unchecked.

I sample vxevent_modalwait() in the same scripted step that reads the folder. That step runs inside the dialog's loop, so it is the right moment. I store the result in a local bool, modal, and then assert it is true. After vxfiledialog returns, I assert that vxevent_modalwait() is false. Because this sits inside the existing loop, Cancel and close are both covered without a new test. The query needs the events header included. The rest of the test stays as it is.